Core currently declares and calls the function that supplies the support archive's contents by name, and a separate library has to supply that definition. Core should not depend on that library. Instead, the program should plug the provider in at startup, before any command runs or the logger starts.

Today the header declares getFilesOrFolderToAddInLogZip as a free function returning a map from archive folder name to file or folder paths. Core defines it to return an empty map, and the header says the support library replaces that definition. Core call sites pass it straight to initLogging and to processFromCommandLine. This is link-time substitution: whichever definition wins supplies the content, and core names the function that the other library is meant to own.

I'll turn the header into a slot. supportArchiveContentProvider returns a reference to a function-local static LogZipIncludeCallback, so the qvLogging header replaces the map/vector/string includes. Every initLogging and processFromCommandLine call reads the slot. wWinMain assigns stub_getFilesOrFolderToAddInLogZip right after setAppIdentity, which is before options.load and any initLogging. The stub declaration moves into the stubs header with an empty-map body. While there, I'll drop the unused stub_getProjectInfos. Any logger start before installation hands over an empty callback, so initLogging probably needs checking for how it treats an empty one. A test should pin that down, and also check that an installed provider reaches the logger.